The memory estimate for making a picture's view and thumbnail is too high for anything that isn't a JPEG. PNGs and bitmaps are now scaled row by row while they decode, and still WebPs can be scaled by libwebp during decoding. The estimate still counts these pictures at full decoded size. That overstates their peak memory, so big pictures may be refused or limited when they don't need to be.

Right now estimatePictureMemory counts the decoded picture as rgbBytes of the full stored size plus decoderScratchBytes. The only exception is a JPEG, whose reduced-scale handling is in code I'm not touching here. That made sense when every other format was decoded whole and scaled afterward. It no longer does: decodeScaled takes PNGs and bitmaps straight to the view size a few rows at a time, and decodeWebp now takes a hint so that libwebp scales a still picture while decoding. Animations still come out whole.

So I only change the estimate when the view size differs from the stored size, because a picture that keeps its size is still decoded whole. In that case, if decodeHoldsWholePicture says the format is not held whole, I use scaledDecodeBytes(size, 1). If it's a still WebP, checked with webpScalesWhileDecoding, I use rgbBytes at webpDecodedSize for the view hint and keep the full-size scratch, because lossless WebP still holds libwebp's own pixels. A JPEG keeps its existing path. I'm calling webpDecodedSize directly instead of redoing its rounding, so the estimate and the real allocation can't drift apart. The header comment needs to mention the new cases too. Tests should check that a large PNG, a large still WebP and an animated WebP each give the expected estimate, and that a picture kept at its full size is unchanged.